The comment documenting Print_Page has one line that runs far past the width the rest of the comment keeps. It makes the header harder to read and inconsistent with the surrounding text. Rewrap it to the normal width without changing what it says.

The doc comment above Print_Page describes the printer check and where failures go. The overlong line carries "before the dialog opens or before the page is drawn" and then "Any failure goes to the failure report, a job" on the same line, so that line runs well past where the others break. It is not a code issue: the declaration of Print_Page(QWidget *window, Surface &picPreview) stays as it is.

I rewrap only the tail of the paragraph, starting at the overlong line, so the earlier lines keep their breaks. I keep every word in order: failures go to the failure report, a job waiting in a stopped queue goes to the notice, and Zoom_Factor is left at the preview's zoom. Nothing else needs changing, and there is no behaviour to test. The header is untouched apart from the comment.